On a wide screen such as 1920×1080, the name selection window centres its design. After a name is picked and the start button (Command14) is pressed, the wait panel (Picture5) does not sit over the centred design. It should cover exactly the design area, so the waiting state looks right on any screen size. A saved picture of the result is also wanted for checking by eye.

The form works in design units and centres the design when the window is bigger than it. The wait panel Picture5 is probably placed in window coordinates from the left edge, or it is positioned before the window reaches its final size. When the test resizes to 1920×1080 and calls started() at once, as the program does, the panel can end up offset from the design. I want the panel's geometry worked out by the same scaling the controls use, so it lines up with the centred design. I don't want a separate offset calculation that can drift from it. The panel code itself still needs a look to confirm where it goes wrong.

The test should fix the panel's geometry to window().scaled({0, 0, 15375, 11235}), meaning the full design rectangle mapped through the form's scaling. It should check the panel is shown after the click on Command14. It should also save a grab to TSUBURA_RENDER_DIR, so the rendering can be inspected.